The rule for reading a typed count of decimals (plain digits, whole number from 0 to 20) lives only in this file. The document settings' depth box now takes typed input too. Both fields should accept and reject text by the same rule, so they never disagree.

Today `Decimals` checks the text by hand. It rejects empty text and anything longer than two characters. It rejects any character outside '0'..'9', builds the value digit by digit, and drops anything above 20. The comment above it states the same rule. With `TBDepth` now getting change and enter handlers, a second typed number needs that parsing. Copying the loop would let the two copies drift apart. So I move the check into a shared helper in editor/TypedNumber.h that takes the text and inclusive bounds, and `Decimals` becomes a call to it with 0 and 20. `kDefaultDecimals` and `HasDecimals` are untouched.

The shared helper must keep the old answers exactly. That includes its handling of length. The old two-character cap rejected "020" or "005" but accepted "05". A helper that checks only the range would start accepting padded zeros, so I need to decide that on purpose. A test should pin down "", "0", "05", "20", "21", "020", "-1", " 5", "5a" and a very long digit string that must not overflow. The depth handlers should be checked against the same cases with their own bounds.